The test comparing the direct writer with the property path misses two record shapes. One is a registered structure with no members. The other is a record whose failing member is followed by another member, both in declaration and key order. Either shape could make the two paths disagree, for example by writing a partial record after an error. I want both shapes covered. The empty record should convert. For the failing case, the test should check the full property that conversion produces, not only the error text.

Today the table in EveryConverterWritesWhatThePropertyWouldCross runs each case through BothWays, with a flag for whether conversion should succeed. HoldsUnregistered has only its vector of unregistered elements, so the failing member is also the last one. Whatever the writer does after a member fails is never tested. If the writer moves on to later members after the failure, or keeps the record it had started, the current case would not show it. There is also no case for a registered structure with no fields. That shape probably takes its own route through record opening and closing.

I am adding `next` after `list` in HoldsUnregistered and registering it after `list`, so it follows in both member and key order. I am adding an empty struct, Bare, registered with no fields and expected to convert. For the failure, comparing only the message from BothWays is too weak, because it says nothing about what else the result holds. I will call Describe on ConvertToProperty directly. The expected output is exactly `{error:"Couldn't convert native value because it's an unregistered structure."}`, so any partial record, or any trace of `next`, fails the check.

The existing "unregistered elements" row stays as it is. It now exercises the longer struct and still expects failure. The Twice check stays unchanged. I should confirm that Describe prints an error property in that brace form. I should also confirm that an empty struct really round-trips through both paths before I set its flag to true. If it does not, the fix belongs in the converter, not in the test.